A few spots in the Qt window test file are out of line with the project's formatting style. The EventCounter constructor has its whole body on one line, a test ends with a stray blank line before its closing brace, and one assertion with its streamed message is too long. The file should read cleanly under the usual formatter, with no change to what the tests check.

Nothing here affects what the tests check, but the file would not survive the formatter unchanged. The EventCounter constructor calls installEventFilter inside a brace body on the same line as its initializer list. The PaintedColours test has an empty line after its last EXPECT_EQ. In ChineseTextHasRealGlyphs, the EXPECT_TRUE on wanted.contains with its streamed family name runs past the column limit. A later formatting pass on this file would pull in this noise, so I want it settled now. Each line is only rewrapped or dropped. No logic moves.

I match the formatter's own output by hand rather than reorganizing anything. The constructor body goes on its own indented line. The blank line before the closing brace goes. The streamed message moves to a continuation line with the usual four-space extra indent. I leave the duplicated QFontInfo(w->font()).family() call alone, even though a local would shorten the line, because that would be a code change and not a format fix. No test needs adding. The only check is that the suite builds and behaves exactly as before.